Importing contacts from a vCard file can leave the event list changed even when the import fails. If memory runs out part-way, or the imported list becomes too large to save, the new entries could stay in memory. A failed vCard import should leave the list exactly as it was and say plainly why it failed, including when memory ran out.

Today the contacts import in Import_Contacts_Menu_OptionClick wraps Read_Whole_File and Append_VCard_Events in one try and catches std::exception. The comment there claims only reading can fail, so the list is untouched. That stops being true once the appended list can be too big to save, and also if allocation fails after some events are already appended. A bad_alloc would then show a generic failure sentence and leave half an import behind.

The CSV and sibling-program imports are getting the same treatment, so I am using the shared import guard here rather than a local snapshot. I create it over Event_Array before the import and call Check_Saveable inside the try, so a list that cannot be saved is caught there too. bad_alloc is caught first and shown with Out_Of_Memory_Import_Error. Any other std::exception keeps Failure_Sentence, which now covers reading and an unsaveable list. Keep is called only after the no-contacts check passes, so an empty result also rolls back. I am assuming that leaving without Keep restores the list; that still needs a check in the guard itself. Tests should cover three cases: an oversized vCard leaves Event_Array unchanged with an error shown, a file with no contacts leaves it unchanged, and a good file keeps its events.